Two tests, ScriptFigures.FiguresFillTheirPartOfTheEllipseOrPolygon and BrushBitmapsFillWithTheirPixels, each repeat the same loop. It checks a rendered image's pixels against a case's expected colours and reports the case name and coordinates when one does not match. The check should live in one place, so that every figure test compares pixels and reports failures the same way.

Both tests walk an array of FigureCase entries, render each one, assert the image is not null, and then loop over c.probes. Each probe is checked with EXPECT_EQ, masking the pixel with 0xFFFFFF to drop alpha, and a failure message carries c.what and the x,y position. The loop is copied word for word in both tests. If the masking or the message ever changes in one place, the two tests drift apart.

I'll add a free function taking the QImage and the FigureCase, placed after the Probe and FigureCase structs so both tests can call it. It uses EXPECT_EQ rather than ASSERT_EQ, so it can safely live in a void helper and every probe still gets reported. The ASSERT_FALSE null check stays inline in each test. An ASSERT inside a helper only returns from the helper, so the test would go on and read pixels from a null image. Behaviour is unchanged, so there is nothing new to pin down. The existing cases must produce the same failure messages as before.